The start-up test seeds its hospital record by calling `saveHospital` with three loose strings and discards the result. If the save fails, the test goes on and fails later for an unclear reason. The hospital should be passed as one record, and a failed save should stop the test immediately with a clear failure.

In `LogInOpensTheMainWindowWithTheHospitalAndInitials`, the `withHospital` pass calls `database::saveHospital(*conn, code, name, address)` and ignores whatever it returns. The hospital save is moving to a single hospital value, probably declared in a separate hospital header. That header then has to be included here, next to the item_master include. The call then takes a braced triple. Using the returned success status is the real point: a broken insert should not surface later as a confusing mismatch in the window title or the initials check.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because the rest of the iteration is pointless without the row. The `if` also gets braces around the statement, though `ASSERT_TRUE` would not need them. The report fixture gets the same assertion treatment, and the formulary fixture routes the result through its `require` helper. The `false` pass stays as it is and still checks behaviour with no hospital record.